Marking a telegram, or reading its mark, should touch the telegram's own file only. If a symbolic link sits where a telegram file should be, writing a mark through it must fail and leave the file it points to unmarked, and reading must not report the target's mark. Elsewhere, writes already refuse links; marks should behave the same way.

WriteFileMark and ReadFileMark keep the mark in a user extended attribute on the telegram's path. Probably they use the path-following calls, so a link placed under a telegram's name passes the mark to the file it names, and a read reports that file's mark. The replacing write in the file layer now refuses links with "it is a symbolic link, not a file", and marks should match. I want the attribute calls not to follow links, either through the l-prefixed variants or by opening without following and working on the descriptor. I still need to check which one the code already uses and how a refusal is reported. A write through a link must return false. A read must not come back as true.

The test points a link named like a telegram at another file in a temporary folder. It checks both directions: a set and a clear through the link each fail, the target's mark stays as it was, and reading through the link never gives the target's true. If the temporary folder takes no user attributes, the test is skipped.